The tick benchmarks measure throughput with 0, 2,000 and 10,000 open positions as separate runs, but our goals are ratios: ticks per second with 2,000 and with 10,000 positions over ticks per second with none. On the shared build machine, separate runs drift apart in time and in load, so a ratio built from them is unreliable. We also have no measure of how many heap allocations each tick costs through the whole path. We want one benchmark that reports those two ratios in a way that holds up on a busy machine, plus allocations per tick for each size.

Today BM_TickPath runs once per argument (0, 2000, 10000). Each run loads its download, feeds tick reads through the world and sets items processed from the read count. Google Benchmark times each argument on its own. To get a ratio I have to divide numbers taken at different moments. If another program takes the processor during one run and not the other, the ratio moves for reasons unrelated to our code.

I want to measure the three sizes back to back, several times, and form each ratio only within its own round. A new BM_TickRatios, fixed at one iteration, does five rounds. In each round, measureStretch loads the download for one size and does 400 timed reads. It divides each size's rate by the zero-position rate from the same round, then reports the median ratio across rounds, along with median rates. For timing I use CLOCK_THREAD_CPUTIME_ID instead of wall time. All the reading, dispatching, sweeping and event processing runs on this thread, so thread CPU time leaves out time lost to other programs. That would still distort wall time even inside a round. I considered leaning on the framework's own CPU timer across separate benchmarks, but that keeps the runs far apart, which is the actual problem.

After each download the first reads run the full refresh and fill caches, and they should not count. So each stretch first performs two cycles' worth of reads, 2 * ticksPerCycle(Contracts) / UnitsPerRead, before it starts the clock. The same reads cycle through tickReads() with a wrapping index, so 400 reads never run past the list. The median helper has to handle an even count, even though five rounds give an odd one. If checkedAfterRun fails for any size, the benchmark returns straight away rather than reporting ratios built on a wrong world.

For allocations, I take the global allocation count before and after the timed stretch and divide by ticks. This includes the reader, dispatcher, windows, sweep, refresh and the event loop, because that is the real cost a tick pays. I report the worst round rather than the median. A stray allocating round is exactly what I want to see, and counts are not noisy in the way time is. This depends on the allocation counter counting every global operator new in the process. It needs a look to confirm that it is linked into this benchmark binary, and it also needs the standard headers for maps, vectors, strings and clock_gettime.

The allocation number matters because the sweep path still allocates needlessly. OpenPositionIndex keeps the held write counts in a std::vector<quint64> that is rebuilt and moved on every sweep. I am turning that into a fixed array of four counts (side, lots, rate, current rate) held in an optional, so "nothing held" is reset() rather than clear(). The comparison in keepHeldWhile then works on the array against the optional. Held also stops storing the cleaned side as a QString and keeps two flags instead: whether the side is exactly "B", and whether it reads "B" in either case. Those are the only two facts the sweep reads from it. The record set side gains column storage helpers, which probably cuts per-row allocation as well.

As a check, the benchmark should report ticks_per_s and allocs_per_tick for all three sizes, and ratio_2000 and ratio_10000 but no ratio for zero, since that is always one. After the index changes, allocs_per_tick for 2,000 and 10,000 should drop, and the ratios should stay stable from run to run on a loaded machine.